The sketch tool tests build each `Sketch` in several steps: default-construct it, assign `points`, assign `nPoints`, then append it. This hides what each test is setting up, and the count and the point list can drift apart. Tests should build a sketch in one expression at the point of use, and every check should stay the same.

Right now `CurvesThroughPolylinesOfEveryLength` declares a `Sketch line`, copies `c` into `points`, sets `nPoints` from `n`, and only then passes it to `work.append`. `CountsStayWithinSixteenBitsAndTheTable` does the same with `big`, but sets `nPoints = 6556` after the fill loop. I want to use designated initializers instead. In the first test the whole sketch can go straight into `append`. In the second, `big` starts with `.nPoints = 6556` and the loop still fills `points`. I prefer this to a test helper or a new `Sketch` constructor. A user-declared constructor would stop `Sketch` being an aggregate, and that could break brace-initialization elsewhere.

This depends on things I still need to confirm. `Sketch` must be an aggregate. `nPoints` must be declared before `points`, because designators have to follow declaration order. The build must accept designated initializers, which probably means C++20. Brace-init rejects narrowing, so `static_cast<int16_t>(n)` stays. The literal 6556 fits in `int16_t`, so it needs no cast. The assertions stay exactly as they are, so the tests should pass with the same behaviour as before.